A PNG of only a few dozen bytes can claim in its header to be tens of thousands of pixels wide and high. Today `ondex apply` trusts that claim. If the size passes the existing "is not supported" check, it goes on to read and filter the image, which probably means trying to allocate far more memory than the machine has. Such a file should be refused up front with a single clear error. The error should give the dimensions and channel count, about how much memory filtering would need, and how much is available. No output file should be written.

ReadDocument reads the header through OpenImageIO and fills in the document's width, height and pixel bytes. Its only size check is SizeFits, which turns away dimensions the program cannot index and reports "image size W x H is not supported". Anything that passes goes straight into the try block that reads pixels, so allocation is sized purely by what the header promises. A small crafted file can therefore trigger a huge allocation. The likely result is a bad_alloc or the process being killed, not a readable message.

I want a second check right after SizeFits, before anything is allocated. It compares the memory a whole run needs with what the machine can give. A run holds more than one copy of the image: the decoded image, the filter's output copy, and its working buffers. I will name a constant of four copies and put a comment on it, rather than counting only the decoded buffer. The need is width times height times PixelBytes times that constant, computed in uint64_t. SizeFits has already bounded the dimensions, so the product stays well inside 64 bits. The limit comes from a small new helper, MemoryLimit, in its own header. An ONDEX_MEMORY_LIMIT environment variable can override it, which lets a test pin the limit. ByteSize formats both figures. The message names the path, the dimensions, spec.nchannels, the need and the limit, and ends with "this machine can give".

Bit depth matters. A 16-bit image doubles PixelBytes, and the estimate should reflect that. I need to confirm PixelBytes accounts for the channel format. The check has to run before the output path is touched, so a refusal leaves no out.png behind.

The test builds a tiny PNG with valid CRCs: an IHDR claiming RGB at a chosen depth, an empty zlib IDAT, and an IEND. It then runs apply. The first case is 40000 x 40000 at 8 bits with the limit forced to 8000000000, and it must report "about 19.2 GB" against "the 8.00 GB". The second is 100000 x 100000 at 16 bits with no override, and it must report "about 240 GB". That second case assumes the test machine has less memory than that. In both cases the test expects exit status 1, a single stderr line starting "ondex: cannot read claims.png: ", and only claims.png left in the directory.